Running a frame over a source whose columns include plain UTF-8 text (Utf8 or LargeUtf8) is slow. Every such column is first turned into a decoded column holding one text value per row, and building those texts costs more than the evaluation step that uses them. Text cells should be read straight from the Arrow buffers when a row needs them, for both string widths. Results must not change: nulls, empty strings, array offsets, reads that reach into other batches and cell copies must all behave as before. Malformed text arrays must still be refused exactly where they are refused today.

Today every scalar source column goes through its decoded form. When the compiler checks bindings, it calls `decoded_column_at` for each batch and refuses the frame if that fails. When the runner enters a batch, it points each source `Variable`'s `column` at `view.decode_caches[batch][v.slot]`. `read_source` reads numbers and texts from the decoded column itself, and the cross-row read and the cell copy go through `read_decoded_cell`. For text columns this means a `std::string` is built for every row, even rows the step never reads. That per-row work outweighs the step itself, and it is where the time goes.

My plan is to keep a second pointer on `Variable`, `text`, aimed at the raw `arrow_c::ArrayData` when the column's type is Utf8 or LargeUtf8, and to leave `column` null in that case. A small reader takes the row, checks the validity bitmap, and returns `null_value()` for a null row. Otherwise it reads the start and end offsets at the right width and assigns the bytes into the variable's scratch `RuntimeValue`. The string inside that value is reused across rows, so in the steady state there is no allocation. I considered speeding up the decoder instead. But any decoded form still makes one text per row up front, and the step may touch only a few rows, so reading lazily is the better fit. Every other type keeps its decoded path unchanged.

Skipping the decoder for text means the compiler no longer runs its checks on those columns. To keep refusals identical, I want a check that mirrors what the decoder does before it reads any text, with the same outcome. It passes a zero-length array. It requires the offsets buffer to be present and at least three buffers. For each non-null row it requires start ≥ 0, end ≥ start, and a non-null data buffer whenever the range is non-empty. It runs at the array's width, int32 or int64, and honours `array.offset`. After that check passes, the reader can trust the offsets without checking them again per row.

Several other spots assumed `v.column` is always set, and each needs care. The cross-row read checked whether a row falls inside the current batch using `column->length`. That no longer works when `column` is null, so the batch end should come from `batch_starts[batch + 1]`, or from `row_count` for the last batch. It should then pick the text reader or the decoded column from the array type of the batch it lands in. For non-text columns it should reuse `v.column` when the batch is unchanged and otherwise fall back to `decode_caches`. The cell copy writes into a `RuntimeValue` held in the cell. When the reader hands back the shared null instead of `into`, that value has to be copied in. Entering a batch must set `text` or `column` and clear the other one. Binding setup must reset `text` to null alongside `column`.

For text columns, the decode caches are probably no longer filled, since nothing calls the decoder for them. Any other code that reads `decode_caches` for a source slot still needs a look, to make sure it never reaches a text slot. Within a single source, the array type can in principle differ from batch to batch. That is why the choice between reader and decoded column is made per batch and not per binding.

Tests should cover both Utf8 and LargeUtf8 with null rows, empty strings, a non-zero array offset and several batches. They should include cross-row reads that cross a batch boundary, including reads into the last batch, and source cells copied into frame cells. The outputs should match what the decoded path produced. Arrays with negative or decreasing offsets, or a missing data buffer under a non-empty range, should still be refused at compile time.